If the print spooler never answers when a job is handed to it, for example because the print server has gone from the network, Print All just hangs. Every page is drawn, but the wait on `lp` cannot be cancelled, and the person printing is stuck until a long timeout runs out. The progress dialog should stay up during this wait, show if the wait grows long, and accept Cancel. A cancelled job should send nothing and show no failure message, the same as a cancel while pages are being drawn.

At the moment the progress callback only sets the dialog value to the number of pages done and returns !progress.wasCanceled(), so a cancel during the handover is never reported back. On the spooler side, HandToSpooler starts `lp` and blocks in waitForFinished with kSpoolerTimeoutMs. While that call runs, no events are processed and no one is asked whether the job is still wanted. The fix belongs in the target and the progress code, since PrintProgress is already told done == total before the handover. Target Finish gains a stillWanted callback that the spooler wait polls, and it returns PrintOutcome with Cancelled as a possible result.

In the test I want a row in jobsThatFailOrAreCancelledSendNothing with a spooler that never returns. The simplest way to get one is to shadow `lp` with a script in the test folder that runs `exec sleep 600`, made executable and placed first on PATH. It needs a short book, sr60-undivided.csv, so the job reaches the handover quickly instead of being cancelled while pages are drawn.

Edge cases need care. PATH must be restored even when a QVERIFY fails, so the restore goes into the existing putBack scope guard next to QueueCommand(after). The usual QueueCommand(before) must not run for the stall row, because "stall" is not a queue command. Expectations stay as the other cancel row has them: no queue command after and an empty failure message. The test therefore pins down that Cancel ends a hung handover, that nothing reaches the queue, and that no "Printing failed" message appears. The `lp` is probably located once when the target is built, so I still need to check that the PATH change is seen where it is looked up.